Several source files have lines that run past the project's column limit, or that are laid out differently from what the formatter would produce. Bring the code back into line with the formatter's output so that format checks pass and later changes don't drag in unrelated whitespace churn.

In this file, two lines overrun the width the rest of the code keeps to. One is the signature of ranks_before, which takes two name/tally pairs. The other is the push_back into table.languages inside directory_table, which builds an entry from the language name twice plus tally.files and tally.lines. Nothing about their behaviour is wrong. The problem is only that a formatter pass would rewrap them. The same kind of overrun turns up in the other files: long signatures, one-line function bodies, and misaligned trailing comments and macro backslashes.

I'll wrap these the way the formatter does rather than picking my own breaks, so that a rerun leaves them untouched. For ranks_before, the break goes after the third parameter, with the continuation aligned under the opening parenthesis. For the push_back, the braced initializer moves onto its own indented line. Neither the tuple comparison nor the initializer order changes, so the ranking and table contents stay exactly as they are. There's no behaviour to test beyond the existing tests still passing and the format check coming back clean.